The damaged-structure tests don't cover a table definition whose column entries overflow the definition page and continue on a page past the end of the file. We want a case confirming the reader reports "table 'WHOART': its definition points past the end of the file" instead of following the bad pointer.

The damageIsReportedNotFollowed data set already has cases where the page-map pointer or a bitmap page lands just past the last page. Each one checks that the reader reports the damage rather than reading out of range. What it lacks is the case where the table definition itself runs on. A definition claims more column entries than fit on its page, and its next-page pointer names a page that doesn't exist. That continuation path is probably a separate read site, so it needs its own row. I build it from m_sample by writing a large column count of 200 at definitionColumns on the sampleReactions page, then setting the next-page pointer to pageCount, the first page past the end.

There is no offset constant for the definition's next-page field yet. I'll add definitionNextPage = 4 next to the other definition offsets, not hard-code it in the test. The expected message is the same one the map-at-the-end case uses. It still needs a look whether the reader really reaches the continuation check with 200 columns rather than failing earlier on another field.